In Inventory, RejectItemInHand and ReturnItemInHand each carry their own copy of the code that sends the item in hand back to its slot. The two copies differ only in the state they give the item: returning, or returning with a fade. Any fix to the return path then has to be made twice and can drift. They should share one path, and both should behave exactly as they do now.

Today both methods do the same thing. They get the slot from GetItemInHand and return early when it is null. They move the item manager under GetDragWindow and set a path from the big item's current position to the slot window's absolute position, using kMiddle. They then set a state and clear m_itemAdded. The state is the only difference: STATE_RETURNING_WITH_FADE for the reject and STATE_RETURNING for the return. Keeping two copies only invites them to drift apart.

I'll move the shared body into a private helper that takes the state as a std::int32_t. I also need to declare it in the class header next to the other private helpers. RejectItemInHand and ReturnItemInHand then each just call it with their own state constant. I'm leaving the public names and signatures alone, since callers probably depend on them.

The null-slot early return has to stay inside the helper, so an empty hand is still a no-op for both callers. A test should check that each call leaves the item with its own state, on a path back to its slot, with m_itemAdded cleared.